The virtual robot runs the generated program and sees only the list entries it reads. It cannot tell which editor step is playing. There needs to be a way to map each stored entry of a list back to its step row, so the simulator can highlight the step being played.

BuildCode already lays each list out through LayOutList, and ListDataBytes counts the bytes without building text. Nothing yet maps a stored entry back to the step it came from. The virtual robot form needs that map so it can find the editor rows from the entries the robot reads. I want to declare a function in the header next to ListDataBytes that returns a vector of step rows (1..N), one per stored entry. Reusing LayOutList keeps the map in step with how BuildCode writes the data, which is safer than recounting separately.

Each step stores its ConfigValues entries, the "C" entries that count for the step they sit in front of, and then one entry of its own. So I add ConfigValues.size() + 1 copies of the step's row. The closing "Q" gets no element. A list index outside 1..ListCount returns an empty vector. A test should check that the vector's length equals the entry count minus the Q, and that C entries map to the step after them.